The folder monitor can hold back or mishandle jobs in ways the tests do not catch. When the event loop reads a change before a tick has finished its listing, the new job waits for some later change or timer instead of being taken in that same tick. A tick started from inside a tick, for example from an alert box's event loop, must do nothing. A job file that is linked, moved or created without a name while its writer still has it open must wait for that writer and be looked at again each poll interval. A file whose use cannot be told must be taken once it has stood unchanged for five seconds.

Today `Monitor::changesReady` simply returns what `changes_->readChanges()` reports. At the end of a listing, `walkListing` asks `readChanges()` again and stops if nothing new has arrived. The event loop may already have called `changesReady` and used up a change while a tick was part-way through the listing. In that case the closing read in `walkListing` sees nothing, and a job that arrived after the listing was taken sits there until some unrelated change or timer. I want `changesReady` to keep a `changedMeanwhile_` flag. `walkListing` takes that flag with `std::exchange` and combines it with its own read, so a change the loop already consumed still starts a fresh listing in the same tick, as long as the deadline allows. I prefer this to making the loop skip reading while a tick runs, because the loop must keep draining the change source anyway.

To pin that down, I extend the name-order test. With `beforeRename` cleared, I drop "f". `changesReady()` should report true before the tick, and the next tick should deliver both the fifth and the sixth output. Without the flag, "sixth" is missing.

Reentrancy is the second case. An alert box shown during a tick runs its own event loop, and that loop can fire the timer or a change notification. I give the host double a `duringTick` callback that `setTrayTooltip` calls, which stands in for that nested loop. Inside the callback I drop a job, then call `window.tick()` and `window.changesReady()`. The outer tick should run the callback exactly once, log a single processing line and produce the output once. If the controller does not already guard against this, the guard probably belongs in the tray controller. The test states the rule either way.

Third are files whose earlier opens and closes the watch never saw. This covers a job hard-linked in, one made with `O_TMPFILE` and then linked, and one renamed in from elsewhere, each while its writer still holds it. Such a file has to be asked about directly, like a file that was there before the watch started. The writer's eventual close may never be reported, so the monitor must ask again at every poll interval; `kAskHeldFileAgain` probably drives that re-asking. The writer has to live in another process, because only other processes' use counts. So the test forks a child through a small `ChildWriter` helper that uses two pipes: one says the job is placed, the other lets the child write " rest" and close. The first tick must return `kPollInterval` and log nothing. After the child finishes, the job must be taken whole as "part rest". A second test covers a reader's open and close that the system merges with the writer's open. The job must not be taken until the real writer closes.

Fourth, for a file whose use cannot be told, the five-second settle rule should hold with a fixed clock. Another file is not blocked by it. The countdown is reported as the next tick delay, so 5 seconds, then 2 seconds after 3 seconds pass. A rewrite starts the five seconds again. The log line then names the file before its processing line. I count `fileUse` calls in `FaultyWatchedDirectory` through `useAsked`, and the count must be exactly one: once a file is known to be undecidable, asking again each tick is wasted work.

Alongside this, the "Processing" log line is moving out of `handleWorkFile`, so the processor tests need a `routingMessages` helper that drops those lines. The CUPS test switches to that helper too.